The streamed loader carries its own private copies of the UTF-8 check and the newline detection, separate from the ones the encoding module uses on whole buffers. Two copies of the same rules can drift apart, so a large file loaded in pieces could be judged differently from the same file loaded at once. There should be one implementation of each check, usable on a whole buffer or on pieces, with identical results.

Right now ValidateUtf8 walks a whole buffer, skipping ASCII eight bytes at a time and checking each multi-byte sequence in place, with a look-ahead for sequences cut off by the end. DetectNewlines scans the whole text the same way. The streamed loader cannot use either, because a sequence or a CR LF can straddle two 1 MiB pieces, so it defines Utf8Stream and NewlineStream, plus an SSE2 FindNulOrNewline, that restate those rules with carried state. I am moving that piecewise logic into the encoding module as public types, Utf8Validator and NewlineCounter, declared next to the functions they mirror. ValidateUtf8 becomes a single Feed followed by Result, and DetectNewlines should probably go the same way, so there is one rule set. Rewriting the loader to buffer whole files is not an option, since avoiding that is the reason it streams.

The state has to cover a lead byte at the end of one piece with its continuation bytes, including the restricted second byte after E0, ED, F0 or F4, in the next one. Input that ends mid-sequence must still give -1 because need is nonzero. For newlines, a CR that ends one piece has to pair with an LF that starts the next, and a CR at the very end means the newlines are not all CR LF pairs. The loader must switch to the shared types, and the SSE2 include moves along with FindNulOrNewline. A test should feed the same bytes whole and split at every offset and expect the same counts and newline type.